A large star drawn by runs should share its work evenly with a helper thread, and it does not. The later half of the sectors goes to the helper by count, so a star whose sectors differ much in size splits unevenly, and a one-sector star is never shared at all. Each large drawing also starts a fresh thread and pays that start every time. The split should give both threads as many rim angles each, whatever the sectors look like. A helper should already be waiting when a tall window is first drawn in, and a second drawing must never queue behind a busy first one.

Today drawstarruns gathers one SectorParts per entry of `ranges`. When the star spans at least `splitrows` rows and the machine has more than one core, it takes `half = sectors.size() / 2`. A helper started through starthelper then walks the rims of sectors `half` to the end and, after the join, the rows above the centre. Whichever thread claims a share first in SharedWork does it. The count of sectors decides the cut, not their width in angles, so the shares can be very unequal. With a single sector, `half` is zero and nothing is shared, however tall the star is.

I'll cut by angles instead. I copy `ranges` into `parts`, add up `hi - lo` over them, and keep `total / 2` angles for the drawing thread. I walk the ranges until that budget falls inside one, split that range at `lo + kept`, and insert the later piece right after it. The helper's share then starts at the returned index. If the budget runs out exactly at a range's end, nothing is split. If `total / 2` is zero, the answer is 0, which already means "don't share", so the old `half > 0` test still guards the hand-over. Splitting a range is sound because a sector is drawn as the union of the lines from the centre to its rim pixels. A part of one is drawn the same way. The rim walk over `parts[k]` finds that part's own first and last rim pixels, and those give its edge lines, so the two halves meet with no special case. `sectors` is sized from `parts`, and the gather loop reads `parts[k]` everywhere it read `ranges[k]`.

The decision to share now comes before gathering, because the cut has to be made first. It uses `starsplitrows()` and `hardware_concurrency() > 1`. The threshold itself moves out of this file into the helper's header, along with DefaultSplitRows, a setter and a getter. The runs header drops its own declaration and includes the helper header so the tests still reach `setstarsplitrows`. The definition has to live with the helper code now. I still need to check that nothing else refers to the old atomic.

The thread start is the other cost. Rather than starthelper plus detach on every drawing, I'll hand the share to `sharewithhelper`, which gives it to a kept helper thread when that thread waits. Otherwise it starts a thread, and it answers false when neither can run the work. `helped` takes that answer directly, and the caller's existing wait for settled shares keeps the captured references valid. To have the kept thread running before the first drawing, t_InitWindow calls `readystarhelper(r.height)`. That starts the thread only when a star in a window that tall would be shared, and never on one core. A queue behind a single kept thread would be simpler, but a second drawing could then wait on a helper whose own drawing is waiting for it. The fallback to a thread of its own avoids that.

The cases I have to watch are few. `total` can be 0 or 1, which means no share. The cut can land exactly on a boundary between ranges. The cut can also fall inside the last range, making the helper's share a single trailing part. The claim-first scheme stays as it is, so a helper that the system is slow to run still costs only its hand-over.

For tests, the existing comparison of sizes and large stars against the line drawing already runs once with the split at 16 rows. That now exercises the angle cut, including one-sector stars, so its comment should say the threads take half the rim's angles each. I'll add a helper test that hands over one share which blocks on a latch, then a second one. Both must run, the first on a thread other than the caller's, and the second must not run on the kept thread that the first is still holding.